The firmware update wizard does not exist in the main window yet. In several places the code only carries comments saying that the wizard will go there later. As a result, the app cannot show a firmware update flow over the device tabs. Update transfer progress reaches the main component and is dropped. When a synth reboots after an update and identifies itself again, nothing reacts. I want the update wizard to live in the main window, hidden by default. It should cover the whole window while it is shown, hide the tab bar, display transfer progress, and close itself once the updated synth comes back.

Right now `MainContentComponent` holds only placeholder comments for the update wizard: in the constructor, in `resized()`, in `deviceIdentified()`, and in `updateProgress(int)`. `updateProgress` throws away its percentage. `deviceIdentified` does the tab work and ends without a wizard check. The header already reserves the member's slot between the tab bar and the tab strip, so the member goes there as a `PeltoUpdateSection`. It is constructed with the manager, `getUpdater()`, and a close callback that calls back into `hideUpdateWizard()`. It is then added as a hidden child and sized to the full width and height.

Showing and hiding the wizard go into two public methods rather than being scattered through callers. Showing puts the manager into update mode so no handshakes disturb the devices. It then makes the wizard visible, brings it to the front, asks it to refresh for the current model, hides the tab bar, and repaints. Hiding only makes the wizard invisible and brings the tab bar back. Placing the member before the strip does not decide its stacking, because the tab strip and logo button are set always-on-top. The wizard's own `toFront` is what lifts it over ordinary children, and I should check how that interacts with those always-on-top siblings. The hide path does not itself leave update mode. A new `leaveUpdateMode()` on the manager exists for that, and where it gets called is still something to confirm.

The reboot case is the subtle one. A device identified while the wizard is visible is taken to be the synth that just finished updating. So the wizard hides, and then `deviceRebooted()` is called on it. The visibility check has to come before hiding, or the branch never runs. It also happens after the normal tab handling, so the rebooted device still gets its tab. A device that appears for an unrelated reason while the wizard is up would also close the wizard. That is worth keeping in mind.

Tests should pin several behaviours. The wizard starts hidden. `showUpdateWizard` hides the tab bar and puts the manager in update mode. Progress percentages are forwarded to the wizard. A device identification while the wizard is visible hides it and restores the tab bar. The new `LocalHttpServer::stop()` can help simulate an update server that is down.